The main window's class does too many jobs. It owns the catalogue reading: the scanned file stamp, rescanning when catalog.dat changes, and the error boxes. It also owns the drawing surface that its client area paints, and the zoom and scroll arithmetic. The line-search window does not use any of this. It opens the catalogue with its own reader, keeps its own failure text, and reaches back into the main window to report errors. I want one shared way to read the catalogue that every window uses, with the same reload check and the same failure handling. I also want the client area to own its canvas and the navigation logic to stand apart. Pictures, boxes and status texts should stay exactly as they are.

Today TGlownaForma carries a whole catalogue layer in its public interface. It has ReportFileError, ReloadCatalogueIfChanged, NoteCatalogueReload, ReportReadFailure, ReadElementPicture and ReadElementExtent, backed by the private scannedStamp_ and catalogueReloaded_. It also holds the render::TCanvas by value. TClientArea is a friend so it can paint that canvas. The zoom and scroll code goes through NavigationView and SetView on State's range fields. Each of these is a separate concern, and the window mixes them only because it happens to hold State.

The worst duplication is in TZnajdzLinieForm::SzukajClick. It builds its own catalog::CatalogReader and calls catalog::ReadEveryElement over the main window's ElementIndex. It catches exceptions to show a "File Error" box with its own kSearchFailureText. On a non-Ok status it calls main_->ReportFileError() and platform::Terminate(1). As far as I can tell it never checks whether catalog.dat changed since the scan, so it probably searches with a stale index where the element picture would rescan. That is the divergence I want to remove, not just tidy.

I'll move the catalogue layer into a ui::TCatalogueAccess that the window owns and exposes through Catalogue(). It takes State.ElementIndex, the window as parent for its boxes, and a callback to SetStatusText. That lets it write "reloaded" and error texts to the status line without knowing the window. For the search it offers a whole-catalogue read that reports one of three outcomes. It can succeed. It can fail, so the form clears its model and sets "Przeszukanie katalogu linii nie powiodło się.". Or it can have ended the program, so the form returns without touching anything. The form then loses its reader, its try/catch and its own text. I could instead keep the methods on the window and make them friend-accessible to the form. That would leave the window as the hub and keep TCatalogueAccess's state tangled with the window's.

The canvas moves into ui::TSpectrumView, which replaces TClientArea, so the friend declaration goes. Inside the window, Canvas() and PresentCanvas() become thin forwards to Client. PictureCanvas() keeps its signature. The zoom and scroll steps go behind a view::TNavigator bound to State. The window feeds it NavigatorSettings() and applies each step's box, beep and repaint through Carry.

Order matters in the class. navigator_ and catalogue_ are initialised from State, so they must be declared after it, and they are. The status callback captures this and is only invoked later, after the widgets exist. Canvas() now dereferences Client, so nothing may draw or read the canvas before the client area is built. That includes the scan at start-up, if it touches the canvas, and I need to check this in the constructor. The test driver reads window_.Canvas directly in several places, and those become calls to Canvas(). Any other users of the removed methods need to move to Catalogue(), for example other windows that read element pictures or extents. I still need to look through the project for them.

Tests should pin down several things. First, the main window's pictures, pen and pixel colours stay identical through the driver's new accessor. Second, a line search after catalog.dat changes rescans the index and finds lines in the new file. Third, a read that throws yields one "File Error" box, an empty result list and the failure status line. Fourth, a system-error read ends the program without the form updating its list. The element-picture path should keep the "reloaded" status note on the first picture after a rescan.